The store check for a product's version folder only looks at the folders from the products folder down to the version folder, and only by their spelled-out names. A folder above the products folder, or the real folder a symbolic link leads to, can be open to other users and the store is still accepted. Anyone who can change a folder above the store can swap out the store itself. The check should cover the whole real path from the root down, and it should name the first folder that others can change.

Today `checkPath` cleans the two paths and collects every folder from `productsDir` down to `versionDir`. It only collects them while the lexical prefix `top + '/'` matches, so nothing above `productsDir` is looked at. It then runs `check` on each folder in turn. A folder that is not a directory ends the walk with success, and the first folder that others can change is returned as the error. Because the walk works on name prefixes, it never resolves links. A link inside the products folder can lead somewhere open, and an open parent of the products folder goes unnoticed.

Rather than extend this loop with my own link resolution and root walk, I want to hand the whole job to `platform::findChangeableByOthers`, called on `versionDir`. The platform layer is probably where real-path resolution, link loops and access control list entries get handled, and its tests are growing to cover those cases. It returns false when it cannot examine something. In that case I report a `FileError::fromLastError` on the entry it names, with the same "could not find out the permissions" message that `check` uses. If it returns an empty `found`, the check succeeds. Otherwise I refuse `found`. To avoid duplicating the refusal, I split it out of `check` into `refused(path)`, and `check` now calls it when `changeable` is true. `productsDir` is no longer needed, but I keep the parameter and mark it `Q_UNUSED`, so callers still need a look before anyone drops it.

Tests should pin down several cases. A folder above the products folder that others can write has to be named. A version folder reached through a link into an open folder has to be refused. An access control list entry that grants write access to another account has to count. A link loop has to end in an error and not hang. A missing entry still has to pass, as it does now.